The plan grid's status column is refreshed in several places (the demonstration step, received signal sets, opening the plan), each with its own copy of the same loop, and they write cells differently. The plan's statuses should be refreshed one consistent way everywhere.

Today DemonstrationStep toggles the status of the current signal on the demo channel in StringGrid1. If the plan is showing that channel, it then loops over all kSignalsPerChannel rows and assigns through StringGrid2.Cells, which writes every status cell whether or not it changed. ApplySet in the received-signals code does the same copy but through SetCell, and ShowObjectPlan has a third copy. The timer's markers follow the plan grid's status column rather than the signal table, so any difference in how these writes behave probably shows up on the plan.

I am putting the PlanChannel check and the copy into one plan-view function, ShowPlanStatuses, and calling it here with kDemoChannel. Per its header comment, a status that is already present leaves the grid unwritten, so the demo step no longer rewrites unchanged cells. Inlining SetCell here would fix only this one caller and leave three copies to keep in step. Marker becomes public in plan_view for the same reason: the timer code had its own copy. A test should check two things. When the plan shows the demo channel, one step leaves the plan statuses equal to the table's. When the plan shows another channel, the plan grid is left untouched.